When a project is saved under a name that is actually a symbolic link (for example one another user planted in a shared team folder), saving must not write through the link into the file it points to. The save should fail, leave the current project file unchanged, and show a message that names the link.

The existing test ProjektSicherung already checks that a backup copy is never written through a link, and that a failed copy does not stop the save. It does not yet cover the project file itself being a link. In the new case, the target name R.tpj in the team folder is a link to the saver's important file. Projekt_Schreiben, run as OtherUser, has to refuse to follow it. Text_109 and Text_631 supply the wording, so the message reads: the "not saved" text, then the path, then Text_631 with %1 replaced by the link path, joined by CRLF. Whether the write path already refuses links, or needs an lstat-style check or an open with no-follow, still needs a look in the save code.

The test extends the existing scenario and does not set up a new one, so the earlier state can be reused. That lets it assert that sys.Projekt_File still equals datei. The test expects false from Projekt_Schreiben. It checks that the linked-to file still holds "the saver's important text". It also requires exactly one box showing that full prompt, so the refusal must not produce a second message, such as one about the backup.